When a camera is unplugged and its node stays listed while the driver has let it go (as vivid does until its last user closes it), each attempt to reopen it currently sleeps through retry pauses on the UI thread. Callers also cannot tell a device that is gone from one that refused to open. I want a gone device not retried within one open, and the cause of an open failure to be available to callers.

OpenDevice now tries TryOpenSource up to kOpenAttempts times and sleeps kOpenRetryPauseMs through backend.Sleep between failed attempts. That retry exists for a device that is busy for a moment. A device that reports itself gone will not come back within a pause, so those sleeps only hold the UI thread. When every attempt fails, and when the reader or mode steps fail later in OpenDevice or Open, the code only builds lastError. lastError is a message string, so a caller such as the reopen logic has nothing reliable to tell "gone" apart from "refused".

So I break out of the attempt loop as soon as IsDeviceGone(code) is true. That skips the sleep and any further attempts. I also add a public field, openFailure. It is reset to kOk at the start of OpenDevice and set to the failing step's code at these failure exits: the source open, the reader start (FailureCode(hr)), reading the native mode, and selecting the mode. I chose a separate field over parsing lastError because text is for the user, not for logic. Because OpenDevice resets it, it probably reflects the latest attempt. Still, any Open path that fails before calling OpenDevice needs a look. The header comment on OpenDevice has to say that it now also changes openFailure and does not retry a device that is gone.

The test should plug the device back with an open result of kDeviceNotConnected. It should then check several things: each tick after a second makes exactly one CreateDeviceSource call, there are no sleeps, no errors are logged, and lastError keeps the original loss reason. Once opening succeeds, the picture should show again.